Photos whose EXIF orientation asks for a quarter turn are refused far earlier than upright ones of the same size. The memory check counts a whole second, turned copy of the picture, so an ordinary 64-megapixel phone photo taken in portrait is rejected as too large. Quarter-turned pictures should cost only what turning them really takes: the picture plus a little working room. Mirrors and half turns should cost nothing extra. Only pictures that truly cannot fit the memory budget should be turned away. The tests should reflect this.

Today ImageHeader's verdict, when asked to turn, charges orientations 5 to 8 twice the picture's bytes, because the decoder lets QImageReader auto-transform and the reader builds the turned picture as a fresh copy. The test states that cost directly: 400 by 300 costs 480000 bytes as stored or upside down, and 960000 turned right or left. A 7000 by 7000 picture turned right fits at 392000000, while 8000 by 8000 at 512000000 is refused. Real phone sensors such as 9248 by 6936 land on the refused side, and that is the complaint.

A bigger budget would only move the cliff. The doubling comes from turning into a copy, so I plan to turn the picture in its own memory instead. The decoder reads with auto-transform off and applies the orientation itself, and ImageTurn does a quarter turn in place through working strips. It takes as many strips as the remaining budget allows, so the cost becomes the picture plus ImageTurn::workingBytes(size, bits, MaxBytes minus picture). A mirror or a half turn swaps pixels inside the existing lines and needs nothing extra. ImageHeader's verdict has to charge exactly that, and the test should derive its expected numbers from the same workingBytes call rather than hard-code strip sizes.

There are several edge cases. A grey 8-bit picture 300 wide and 203 tall has rows that are already aligned, but turned it would have 203-pixel rows padded to 204, which is more bytes than the buffer holds. It cannot be turned in place, so it is turned into a copy costing 300×203 plus 204×300 bytes. At the pixel cap, 10000 by 10000, the budget left after the picture cannot cover even one strip, so the verdict must be TooLarge. In the decoder that case is really "too costly" rather than "too many pixels", so it gets an overBudget helper that picks TooLarge only above MaxPixels and TooCostly otherwise. For formats whose orientation the headers don't read, the decoder should ask the probe's transformation whether a quarter turn is coming, rather than assuming one.

The JPEG-frame resizing helper now lives in this test's anonymous namespace. It should move to PictureBytes as withFrameSize, next to a new withOrientation, so the decoder tests can stamp an orientation onto any JPEG. The test file then just brings the name in with a using-declaration. After reading, the decoder still has to recheck the real decoded size and the reader's actual transformation against the budget, since a decoder can disagree with its headers.

The header test should cover all eight orientations on 400 by 300. The first four must cost exactly the picture bytes and the last four the turn cost, all fitting. It should also cover the grey copy case, the 64-megapixel phone photo and a 96-megapixel 12000 by 8000 picture that both fit with whatever strips the budget allows, and the 10000 by 10000 picture that is refused. The rows can be named by number and orientation name so a failure points at the case.

Correctness of the turn itself belongs in the decoder tests. Those should use odd sizes, wide and tall, in colour and grey, and compare each of the eight orientations against a pixel-by-pixel reference built from the EXIF definitions. They should also check that the format is preserved and the outcome is Taken. Running them on a perturbed heap would expose a turned line left short.